The einvoice-check command checks the files it is given one after another, so a large batch takes long. It should check several files at once and still print the results in the order the files were given. The windowed program, which checks on its main thread, must keep working as it does now.

Right now the check keeps its working state in module-wide globals declared in this header: the status text, the file and XML streams, the invoice document and data, the status, import status and standard codes, and a pointer to the summary map. With worker threads running checks side by side, each would overwrite the others' streams and status mid-check. I could wrap everything in a context object and pass it through, but every function that touches these names would have to change, and the binding code probably reads them from callbacks where there is no argument to carry a context. Marking each declaration thread_local, here and in the matching definitions, keeps every call site as it is. The windowed program only checks on one thread, so it sees no difference.

The edge case is cleanup. The Ref members hold objects from the loaded module, and thread exit destroys them in an order I do not control, so each worker should release its state explicitly before it ends. InvoiceSummary starts as a null pointer on every thread and has to be set by each thread itself. A test should run many files at once and confirm that each outcome matches a single-threaded run of the same file.